Three refused-step tests in the X11 service suite each repeat the same dozen lines. Those lines take some named modes away from one output behind the service's back, ask for a 1280x720 change, capture the result, standard error and xrandr's state, and then give the modes back. The copies differ only in which output is changed and which output loses the modes. That makes the tests hard to read and easy to let drift apart. I want the scenario written once and used by all three tests, with every test's assertions left as they are.

Today RefusedStepPutsBackTheEarlierOnes, RefusedStepPutsBackTheFollowers and RefusedStepPutsBackTheWholeMirror each run the same sequence inline. They run xrandr --delmode for every name in taken on some output, then build a DEVMODEA from Filled(0) with only DM_PELSWIDTH and DM_PELSHEIGHT set to 1280 and 720. They call x11::ChangeDisplaySettingsExA inside StdErrOf so the result and the stderr text are both captured, take QueryState of the server, and finally run --addmode for every name. What varies is the device passed to the change ("DUMMY1", "DUMMY0", "DUMMY0") and the output whose modes are removed ("DUMMY1", "DUMMY0", and the loop's member in the mirror test). The third copy is the one that shows the two can differ, so the shared code needs both as separate parameters.

I want one free function next to Filled, taking the server, the changed device name, the output the modes are taken from, and the list of names. It should give back all three observed values. A small struct holding Result, Err and After does that well. The callers can then unpack it with a structured binding into result, err and after, which are exactly the names their existing EXPECT lines already use. The assertions stay untouched. I default Result to DISP_CHANGE_SUCCESSFUL, as the inline code did, so a mistake in capture cannot pass for the expected DISP_CHANGE_FAILED.

Another option would be a fixture method on X11Service. But the code works through Server, and a free function taking a const DummyXServer& fits beside the other free helpers such as Filled, QueryState and StdErrOf. I'm assuming Xrandr can be called on a const reference. That needs checking, because the inline code calls it through Server->. If it is non-const, the parameter has to drop const.

Order matters, and I keep it exact. The state must be queried after the change but before the modes are put back. Otherwise After would show the restored modes, and the tests comparing it with the earlier state would lose their meaning. The modes must also be given back before the function returns, because each test calls TearDown right afterwards, and the mirror test loops over members. A leftover deletion would spill into the next iteration. One caveat: if something inside throws, the modes are not restored, but the inline code had the same behaviour, so this is no regression. I note it in the comment only as "given back before it returns".

The structured binding makes result, err and after const copies, which the later comparisons handle fine. The mirror test's own before and mirrored checks keep using its local state as before. Nothing outside this test file should need to change. I'll give the helper a short comment saying what it models: another client removing modes after the service has read the state.

No new test is needed, since this is a pure refactor. What matters is that all three tests still pass with identical expectations. That means DISP_CHANGE_FAILED, empty stderr, and the after-state matching the earlier layout, which proves the shared helper reproduces each scenario faithfully, including the mirror case where the changed device and the trimmed output differ.